Field rules in the dictionary today cover only the rule base and the CHECK rule. There is no way to express "the value must lie between a minimum and a maximum" or "the value must not change once set" on a field. Without these rules, dictionaries that carry them cannot be round-tripped through streams. Such rules should be field-level only. They should compare values the way their field does, and their bounds should follow the field's own conversion. They should survive a save and load through a field's rule list, be refused on blob fields, and refuse damaged or foreign streams cleanly.

Today the validation descriptors know only the base rule, with its name and apply-at set, plus the CHECK rule and the two list kinds. Nothing can hold a bound or watch a field for change. I want a minimum/maximum rule and a no-change rule. Both need to know how to compare the field's value, and the natural tool for that is a key field descriptor whose field number is nxKeyFieldOfParentField. That key field resolves to the field above the rule's list. So I am putting an intermediate TnxKeyFieldValidationDescriptor under the base rule. It owns one optional key field, creates the default one in its constructor, and lets callers replace it with another class, such as a text key field that ignores case, or remove it.

I could store the bounds as variants. I am storing them as raw bytes in the field's buffer form instead, as long as the field, because that is what the comparison engine and the stream want. The variant setters convert through the field. If conversion fails, no bound is left behind. A null variant clears the bound. Outside a field there is nothing to convert with, so the setter raises nxeInvalidFieldDescriptor. Equality on the rule has to include the bounds and the key field. A key field that is missing on one side and present on the other makes the rules unequal.

The stream format after the base part is a version integer, currently 1, then a bound marker with its raw bytes for min and then for max. After that comes a boolean for the key field, then its class name and its own saved form. Loading has to be strict. A version other than 1 gives nxeIncompatibleStream. An unknown key field class gives nxeUnsupportedDictionaryDescriptor with the "KeyFieldDescriptor class is not supported" message. A bound read while the rule is not inside a field also gives nxeIncompatibleStream, since its length cannot be checked. Every truncation of a good stream must throw. That includes a cut inside the bound bytes, so bounds cannot be read lazily.

CheckValid has to refuse blob types with 10001 and name both the class and the type ident. I will carry nxBlobFieldTypes as the class's invalid field types in its registration. CheckValid also re-adds a default key field if one was removed, so a rule that gets built always has one. Record lists must refuse these classes with nxeInvalidParameter, so they stay field-level only. Each class raises its own exception type through a pure virtual RaiseError. The key field base also seems to need to carry filters and compare them now, so I will look at that in the key descriptors alongside this work.

The tests should pin the exact byte layout for both rules, including the embedded key field bytes. They should show that reading through another field's list rebinds the key field to that field. They should check the raw max of -1 as four 0xFF bytes, and that a case-insensitive text key field affects equality. They should cover the three refusal cases and every cut of the stream, conversion failure leaving no bound, the loose-list error, blob refusal, and the key field being re-added by CheckValid.

Finally, I am extending the existing damaged-stream fuzz test with a keyed list holding both a bounded range and a no-change rule, read under a field. Random byte flips there should only ever throw platform exceptions or load whole, never crash.